The EDID mode list marks a mode as supported whenever its resolution appears anywhere inside the device's supported-modes string. Fragments such as "280x720", or an empty resolution, get enabled, and the device could be told to boot with them. Only whole listed modes should count.

Right now `EdidModes::rows` builds each row with `supported.contains(entry.resolution)`, which is a substring check on the raw `supported` string. Any piece of a listed mode passes. "280x720" is inside "1280x720", "1920x108" is inside "1920x1080", and an empty resolution is contained in every string, so those entries come out enabled. That matters because an enabled row can be sent to the device as the mode it is to boot with. The fix is to split `supported` on spaces once, before the loop, with empty parts skipped. Membership is then tested against that word list, so only exact whole words match. A regex with word boundaries would also work, but splitting is simpler and it is what "listed" means here.

The test should pin down the fragment cases in the existing data-driven table. These are a leading-digit cut, a trailing-digit cut, a string that spans two listed words ("720 1920"), and an empty resolution. All of them should come out "off", with no current row (-1). I have not worked out the supported string this table passes in, so I need to check that it holds 1280x720 and 1920x1080 next to each other for the spanning case to mean anything.